Every setting write currently rewrites the whole settings file on its own, so a hand's pay-out, which writes many keys, means many rewrites. A group of writes should reach the file together in a single rewrite. Until then, reads should already return the newly written values.

Today the IniWrite test checks the file's bytes right after its plain writeInt and writeBool calls. That means each write goes to disk as it happens. Since writes are meant to be atomic and durable, every key probably costs a full replace of the file. The pay-out is about to write the hand's counts after the cash as well, so that cost grows. A caller-built batch is one option, but it would change every call site. I prefer to keep the write calls as they are, collect them in memory, and let an explicit commit write the group out.

Reads have to see pending values. The order of keys in the file must still follow first writes: Sound keeps its slot after being rewritten. Code that writes through a temporary IniFile, like the durability tests, probably relies on the object writing out when it is destroyed, so that needs a look. Callers that check the file directly need a commit. The test should pin down three things. Before commit, the file does not exist and readInt returns 1300. After commit, the bytes are exact.